Listings that look up a small table for every line, such as a table of concepts, run slowly on the SQLite-backed record store. Each keyed read of such a table becomes a fresh SQLite query, even though the table holds only a handful of records and nothing changes during the read snapshot. Within a read snapshot, keyed reads of a small file should be answered without going back to SQLite each time. They must return exactly the same records, in the same order, with the same following steps as the queries do today, and they must never outlive the snapshot they came from.

Today every keyed read in a snapshot goes through the prepared seek statements of the key. The only saving is the open cursor, which makes the next step in the same direction one row step. A listing that does a GetEqual on a small lookup table for each of its lines gets no help from that, because each search is a new seek. Inside a snapshot the data cannot change under us, so for a small file I can read all rows of a key once, at its first keyed read, and answer later seeks from memory. I pick a per-key copy over caching single query results. That copy answers every seek mode, and the steps that follow it, from one read. I cap it at SqliteSmallFileRecords, 64 records, using counts() to decide before reading anything.

Per key I keep Unread, Held or TooLarge, plus the rows in key order. Each row holds its position and offsets into one byte string holding the sort form and the record. The key is marked TooLarge before reading, so a failure never leaves a half copy. If a row step fails, or more rows turn up than the count said, the copy is cleared and null is returned, and the query path then reports the real status. The in-memory comparison must order like SQLite orders blobs: bytes first, then the shorter one first. Ties break on position, so duplicates keep insertion order. Reading the copy resets the cursor, because it uses the key's First statement.

The copy belongs to the snapshot, so it is dropped in endSnapshot, close and abandon. It also has to be dropped anywhere else a snapshot ends or a write begins; that still needs a look. A test should run every search mode (equal, greater, greater-or-equal, less, less-or-equal) against bounds below, on, between and above the keys, on files just under and just over the limit, with duplicate keys. It should check the found record and the steps that follow against a stable-sorted model, so both paths agree.